The grid view ignores where the program places its panels. It builds a default layout of its own, so it never shows which day, section or band panels are hidden or where they stand. Its scrolling is its own too, so the vertical scroll position it shows can differ from the grid's scroll bar state that the rest of the program reads. I want the view to draw exactly what the shared layout state says, and to scroll through the shared scroll state. Then what the program treats as "visible" and what is on screen agree. Clicks should also resolve to the cell under the pointer, including its teacher label.

Right now `GridView` holds a `DefaultGridLayout` by value and works everything out from it. `toViewport` turns a `TwipsRect` into viewport pixels relative to `contentOrigin()`. `updateScrollBars` sizes the scroll range from that private layout, and `resizeEvent` and `changeEvent` probably recompute it when the widget or its fonts change. `paintHeaders` and `paintCells` then draw every cell and header in a fixed arrangement. None of this can see a hidden section panel, a moved day panel or a scroll value that another pass has set. Those passes read the layout state, not the widget, so the screen and the model can disagree about what is visible.

The remedy is to make the view a reader of the shared state. The main constructor takes a `GridLayout` and a `GridScroll` by reference, alongside the grid. I keep a second constructor that builds its own layout and scroll, so standalone uses and simple tests still work. That layout has all nine grades, six sections and one day off. I keep it in a `unique_ptr<OwnLayout>` so the header only needs forward declarations. I drop the include of the default layout and the view points at either the shared or the owned objects.

Painting follows the panel tree. Day panels sit one below the other at their tops. Inside each, the shown section panels hold the shown bands, with their grade headers and cells at twips positions scaled at 15 twips to a pixel. `paintDay` clips to the day and `paintSection` clips to the section. Cells of neighbouring periods overlap because `kPeriodPitch` is smaller than `kCellBoxWidth`. I draw each later period over the one before, so each cell shows only the part under its own period header.

That overlap matters for geometry queries too. `cellRect` has to return the shown part of the text box, not the full box. It returns an empty rect for a cell whose section or band is hidden. `teacherLabelRect` does the same for the label. `cellAt` checks both, later periods first, so it agrees with what is painted. `placeOf` computes all of this in one place.

Scrolling is the layout's `VScroll1`: its value, max and large change come from `ScrollBarState`. Dragging and stepping the bar, the keys and the wheel all go to the scroll model, which moves the day panels. The widget then repaints from the new state. When the model changes, `showScrollBar` writes the state back into `QScrollBar`. Setting the bar's value fires `scrollContentsBy`, which would send the value back into the model, so I guard it with `m_showingScrollBar`. `m_layoutConnection` listens for layout changes, the same way `m_gridConnection` does for the grid. A changed cell should still repaint only its own rectangle.

Tests should pin down several things: `cellRect` is empty for a cell in a hidden section; the overlap is clipped so `cellAt` on a shared strip returns the later period; a scroll value set in the model moves `cellRect`; and a wheel step or key press changes the model's value, not just the widget's.